The planner window tests still look up the calculator's shown values by spelling each box name as a string: "efl", "Pixelscale_width", "Distance_d" and so on. The production code is moving to name boxes through a typed enumeration, and the string lookup is going away or is being discouraged. As long as the tests use strings, a misspelt name compiles fine and only fails at run time, and it can quietly test the wrong thing. The tests should name boxes the same typed way the window code does. What they check must stay the same.

In this test file every read of a calculator value goes through planner::Shown::box or Shown::number with a C string literal. cursorKeysShowTheCalculatorsNumbers loops over a list of const char* names and uses the raw name in the failure message. framingTextMatchesTheDrawing reads efl, the pixel sizes and the chip sizes as numbers. solveRowPicksOcularAndD compares table cells against box("efr") and the two pixel-scale boxes. solveVerdictsFollowTheBand takes the larger pixel pitch. typedMistakeIsMarkedInline checks that the cursor's Flength box reads "900". In their companion changes, SolveTable and the other window code index Shown by Box enumerators, such as Box::efl and Box::Fov_width. I want the tests to do the same, so that a typo in a box name fails at compile time and is not read as an empty or missing value.

The change is mostly mechanical. Each string literal becomes the matching Box enumerator, and each keeps the exact case of its old spelling: efl, efr, Fov_width, Fov_height, Pixelscale_width, Pixelscale_height, Pixelsize_width, Pixelsize_height, Chipsize_width, Chipsize_height, Flength. I keep the mixed capitalisation instead of normalising it, because the enumerators follow the calculator's own box names. Renaming them here would break the link to those names.

The one spot that needs thought is the loop in cursorKeysShowTheCalculatorsNumbers. It builds a failure message by appending the box name to the QString, and an enum can't be concatenated that way. The message should still say which box was missing, so I take the name from infoOf(box).name and convert it with QString::fromLatin1. I assume infoOf is the per-box metadata lookup that sits next to the enum and that its name field is a Latin-1 C string. I'll confirm both before I rely on them. I could have dropped the name from the message or cast the enum to an int. Either one would make a failing run much harder to read.

I also need to check that Box is reachable without qualification in this file, through a using-declaration or the namespace it already opens. The other test file and SolveTable use Box unqualified, so it probably is, but I'll confirm whether an include is needed. Shown::box and Shown::number must have overloads that take Box. The companion changes already call them that way. The sibling test, TstPlannerWindowUse, passes Box through a QTest data column, so Box has to be registered as a metatype for QFETCH. That concerns that file and not this one, but I should make sure the declaration exists somewhere.

The behaviour under test does not change. The same values are compared against the same cursor text, framing text and table cells. The framing text still has to contain "EFL %1 mm" with the shown efl. The solve row still compares its scale cell to the width and height joined with " × ". The 0.55 pitch factor in the band test is untouched. The assertions themselves should stay exactly as they are. Only the way each box is named changes.

To verify, I'll build the test target and run it, and the whole suite should pass as before. The compiler does the useful part of the check: any leftover string lookup will fail to build once the string overload goes away, and so will any enumerator I misspell.